The saved-games listing test calls KivInitDLL() just to get a fresh log, which reinitialises the engine in the middle of the suite. It should check only the log text it produces itself, so that it stays independent of test order and of shared engine state.

Right now ListingIsSortedAndWrittenToTheLog calls KivInitDLL() to reset the log, then reads the whole file at KLogPath() and searches it for the "No *.chs files" error and the listing header. Reinitialising the whole engine just to truncate a log is heavy-handed. It probably also disturbs state that the fixture or later tests rely on, for example g_record. What the test actually needs is only to stop earlier log lines from matching by accident.

My plan is to drop the KivInitDLL() call. Before the test does anything, I read the log and store its size in logStart, and after the listing I look only at the substring from logStart onward. If the log somehow gets shorter in between, for instance because something truncates or rotates it, I fall back to offset 0 so that substr cannot throw. The assertions themselves stay as they are. The test should still prove that both the error message and the sorted listing get appended to the log.